The check that compares DrawTables at 1 MiB and 256 MiB with its 1 KiB time fails at random. Drawing a page takes either about 0.85 µs or about 1.4 µs, depending on where the editor's buffers land in memory, and this happens at any size. Across runs a different size comes out slow, sometimes the 1 KiB baseline itself, so the 1.5× limit trips or passes by chance. The comparison should measure the drawing work itself, so that it reports the same cost at every size and fails only on a real size-dependent slowdown.

Today DrawTables runs once per size. main takes `collector.Ns`, the median of the times recorded under "name/size", and compares each large size against 1 KiB with a factor of 1.5. A fast run against a slow one is about 1.65×, so one unlucky placement is enough to break the row. The cause is the address of the buffers, not the amount of work. Raising the limit would hide real regressions, so I want the measurement itself to be stable.

My plan has three parts. I run DrawTables with nine repetitions. Before each call builds its `BenchEditor`, I allocate a heap block whose size comes from a static call counter taken modulo 61, so the editor lands somewhere different each time. For this benchmark only, I compare the least time per size rather than the median. A median could still pick up the slow placement if most calls hit it. The least time is the cost of the work when placement does not get in the way. The counter also moves on for the library's extra calls to the function, and that is fine because only the spread of placements matters. I pass the block to `DoNotOptimize` so the compiler cannot drop the allocation.

Repetitions change the run name, so the collector has to key times by function name plus arguments. Otherwise "DrawTables/1024" would not be found. It also needs a `LeastNs` that returns NaN when the key is missing. The output should list only the median aggregate for a repeated benchmark. A check should confirm that keys match with and without repetitions, and that the DrawTables rows stay under 1.5 across several runs.